Cut-off bitmaps should be turned away, but the check that a BMP holds all the rows its header promises only understands the common 40-byte Windows header. OS/2 bitmaps, whose headers are shorter or laid out differently, are measured from the wrong fields and wrong offsets. Some truncated files pass as complete and Qt quietly pads them with black, while some whole files may be refused. Every header size a bitmap can carry should be judged correctly, and the pixel data should be taken to start where Qt actually starts reading it.

Today bmpIsComplete asks only for 34 bytes and then reads everything at the offsets of the 40-byte Windows header. Width is a signed 32-bit value at 18, height at 22, bit depth at 28 and compression at 30. The pixel data is taken to start at the file header's offset at 10, and the file must hold stride times height bytes past that point. For the 12-byte OS/2 1.x header this is wrong throughout. Its width, height and depth are 16-bit fields at 18, 20 and 24, and it has no compression field, so 30 lands in the palette. An OS/2 2.x header as short as 16 bytes has the same problem: every field past its end is palette or pixel bytes.

I want to read the header size at 14 first and refuse anything that cannot be a bitmap header. That means anything other than 12 that is under 16, anything over 124, or a file too short to hold the whole header. For 12 I read the 16-bit layout and treat the sizes as signed 16-bit. Every longer header begins with the 40-byte layout, so I read width, height and depth there. Compression and colour count are read only if they end inside the header and count as 0 otherwise. Height keeps its absolute value so top-down images still work.

The offset at 10 is not enough on its own. A file may set it to 0 or to something that points into the palette, and then Qt probably reads from just past the header, the masks and the palette. So I compute that position myself and take the larger of it and the stored offset. The 12 bytes of colour masks count only for compression 3 when the header does not hold them, which it does at 52, 56 and 108 bytes or more. The palette counts only at 1, 4 and 8 bits. It has the stated number of colours, or 2 to the power of the depth when none is given, at 3 bytes each for OS/2 1.x and 4 otherwise. The RLE check should start at this same position. Compressions Qt does not read still pass untouched.

Tests should pin down several cases: an OS/2 1.x bitmap accepted whole and refused one byte short; a 64-byte OS/2 2.x bitmap; a 16-byte header whose missing compression field counts as uncompressed; bitfields with a 40-byte header, which needs the extra 12 bytes; a zero offset at 10; and header sizes outside the allowed range.